The narrow-window hint test does not show that the user sees the whole long hint in a smaller size. It asks the window's own font-fitting helper which size to use, then checks the helper's answer against itself. It also draws its expected picture in a way a label never draws, so frame, margins or background can pass or fail for the wrong reasons. I want the test to decide the right size on its own and compare against what is actually on screen. A short hint must be shown on screen in the line's own size too.

Today the test reads the hint from the line and computes the room as the contents rect width minus twice the margin. It asserts that the line's font is too wide for that room. Then it calls FittingHintFont to get the size and checks that the result fits and is at least 8 points. Finally it compares line->grab() with an image it paints by hand: it fills with the Window colour and draws the text with QPainter into contentsRect using the line's alignment. The short-hint case only checks that FittingHintFont returns the line's font for CardFrame::kStartHint. Nothing there looks at what the label really renders for the short hint.

This has two weaknesses. First, the expected size comes from the code under test. If FittingHintFont picked a size that is too small, or not the largest that fits, the test would still pass as long as the result fit and stayed at 8 or more. Second, the reference drawing is only a guess at how QLabel paints. It ignores frame style, line width and whether the background is auto-filled. So a pixel match says little, and a mismatch could come from the guess instead of the label. grab() also renders the widget on demand, which is not necessarily what the window last put on screen.

So I will state the rule in the test itself. Start from the line's own font and step the point size down by one while the hint is wider than the room, stopping at 8. Then assert that the result fits, so a hint that fails even at 8 points fails loudly instead of being compared against a clipped image. For the reference I will build a throwaway plain-text QLabel. It copies the line's frame style, line width, contents margins, margin, alignment, palette and autofill, uses the chosen font and is resized to the line's size. That way Qt draws the reference exactly as it draws any label. On the other side I will take the image the screen shows through the shared Shown helper, which the caption-fit test now uses as well. I will convert the reference image to RGB32 and stream the chosen point size with the failure, so a mismatch says which size the test expected.

For the short hint I will set kStartHint on the line and compare the shown image with the plain label in the line's original font. This pins down that the line goes back to its own size when the text changes, and not only that a helper would return it. I capture that original font before anything changes it.

The QPainter include becomes unused and goes. The line's font probably needs to be set in points for the step-down loop to mean anything. If pointSize() reports -1, the loop would not run and the fit assertion would catch it. Whether the window keeps the line's own font in a form this comparison expects still needs a look.